The pitch-marking dialog, its key list, the main window and the engine's key table still go by cryptic, prefix-heavy names that do not say what they are. The violin preset is spelled "voilin" in both its button accessor and its slot. The main window's start-up call is named vaguely. Anyone reading or writing the UI tests has to learn these names instead of recognising them. We want plain, descriptive names everywhere and the violin spelling fixed, with no change in what any dialog or window does. The tests should read naturally and keep checking exactly the same behaviour.

The pitch-marking tests build the dialog straight from the engine's key table. They read and write `pitchLineColors` on it to arrange and check marks, click through the list of 88 keys, and drive the dialog through the main frame's command path with `ExecuteCommand`. Every one of those touch points uses the older names: `CDlgScaleColor`, `CListPitchScaleListBox`, `CMainFrame` with `InitialUpdate()`, and the engine member `doreme`. The preset slot is `OnVoilin` and its accessor is `voilinButton()`, a misspelling the tests have had to copy.

The rename goes across the UI and engine layers. The dialog becomes `PitchMarkingDialog`, the list becomes `KeyMarkList`, the frame becomes `MainWindow` with `StartLive()`, the engine member becomes `keyTable`, and the violin slot and accessor get their correct spelling. The headers are renamed as well, so the includes in this test file must follow. Once the classes move, this file no longer compiles until every reference matches. That covers the fixture helpers `Open`, `Current`, both `Set` overloads, `Code`, `PointOf` and `Click`, the command fixture's `frame` member and `SetUp`, the `RunCommand` callback type and its `qobject_cast`, and each lambda that takes the dialog by reference.

I could add type aliases or keep the old names as forwarding wrappers so the tests stay untouched. I'd rather not. Two names for one thing is exactly the confusion this rename is meant to end, and the tests are the best place to show the new vocabulary in use. A misspelled slot kept as an alias would also survive indefinitely. So this is a straight substitution, with no shims.

What must not move is the behaviour the tests pin down. The item texts "A0" and "#A/bB0" stay, as do the eight-click cycle and double-click clearing. Right-button presses still change nothing, and Down, Space and Delete keep their effects. The preset tables stay: guitar, erhu and violin marks with top items 29, 39 and 41. The dialog-unit geometry stays too, including the 159 by 207 size and the button rectangles. The tab order and default button, the '&' access keys, and the item height of a text line plus `kPitchItemExtraHeight` are all unchanged. The command tests keep counting black pixels on key 48's line (180 - 4 after OK) and keep checking that OK produces one redraw and the three kinds of cancel produce none. I only change names. Every assertion and constant keeps its value, so any difference in outcome points to the rename.

There are a few edge cases to watch. The violin button's text must still begin with '&' after the accessor is renamed, since the access-key loop checks it. `frame->view()`, `ExecuteCommand`, `CommandStateOf` and `RedrawNow` keep their names here, so they must really be unchanged on `MainWindow` and `ScopeView`. The `qobject_cast` in `RunCommand` needs `PitchMarkingDialog` to still carry `Q_OBJECT`, or the cast does not compile. The `PitchItemDrawing` tests probably use free functions or constants from the list header, so I still need to check that they resolve through the new include.

Sibling test files change in the same sweep. The sound dialogs move to `MetronomeDialog`, `SignalGeneratorDialog`, `StepButtons` and `ToneThread`, the scope view tests move to `ScopeView` and `engine.keyTable`, and the tuner tests build a standalone `KeyTable`. I'll check that nothing in this file still refers to `doreme` or `CScopeView`. The test to rely on is this suite as it stands: the same cases under the new names, compiling and still asserting the same observable behaviour.